When the program runs in another language, the engine's messages in the result screen still come out in Japanese. That covers the reason a file cannot be read as a result file and the problem line under an invalid point number. These phrases should go through the same translation as the rest of the interface, so a translated screen shows no untranslated engine wording.

Form4 turns engine strings into QStrings with FromUtf8. It does this for load.reason when a file is not a result file, and for FieldTextProblem(typed) when the point number in text2_ is not a number. The raw Japanese bytes go straight into the warning, so a translation never gets a chance. The engine now marks these literals in translation contexts; FieldTextProblem, for example, returns a string_view marked in "NumberText". The other screens and GuiReporter are moving to one shared helper header, EngineText.h. I'll include it here too and use its wrappers: PhraseText for load.reason and FieldProblemText for the typed text. I won't add tr() calls locally, because the context has to match where the engine marked the literal, and only the helper knows that.

I still need to check that load.reason has a type PhraseText accepts. I also need to make sure nothing else in this file still calls FromUtf8 on engine text. A test should load a non-result file and enter a bad point number under a loaded translation, then check that the translated phrase appears in the warning.